The agent's roles each build their own Hello, HelloAck and Bye packets and print their own raw-log-capped warning. That is the same code pasted in several places, and the copies can drift apart. I want each piece written once, in a shared place, and used by every role.

Right now the probe loop and the responder each have a file-local send_hello_ack. The initiator has its own control_packet. All three fill the header the same way: flags 0, stream id 0, seq 0, and both clocks read at send time. The initiator and the responder also each have an identical print_capped_warning. This duplication is the whole problem. If a field default changes in one copy, the roles would disagree on the wire.

I'll put one packet builder next to the other packet helpers such as network_rtt_ns. It returns the ProbePacket and does not send it. The initiator has to attach a JSON payload to its Hello before encoding, and a send-and-forget helper could not allow that. The callers then encode and call send_to themselves. The warning moves into the sample writer's source, and that source now needs iostream. The clock include moves from the initiator and responder to the packet source. A test should check that the built packet has the given type, session and agent id, zero flags, zero stream id and zero seq, non-zero clocks, and an empty payload.